A linked eyellipse does not report the same vehicle class, form and eye points as its source eyellipse. The eyellipse data now works these out from what the eyellipse wizard writes into the instance's parameters. The linked copy does not carry those parameters, so it falls back to defaults. The linked eyellipse should report exactly what its source reports, so downstream tools see consistent data.

Today `copiedFromSource` copies a fixed set of names from the source instance. Those are population_percentile, options, hip_point_x, w20 and anything prefixed "eyellipse_". The `kLinkedEyellipse` declaration lists the same names as `kCopied`. The eyellipse data reader now derives the ellipse and line forms, the vehicle class, and the SAE and EEC eye-point flags from more inputs. Those inputs are "Vehicle_Class", "Standard", "Seat_Track_Travel", and the display outputs "entity_visible" and "eec_visible", read alongside "Options" and "Population_Percentile". None of the five new ones reaches the linked instance. The reader would then treat the linked copy as saying nothing, or as class A on an adjustable seat with no eye points shown, and its answer would drift from the source's.

I'll extend the copied set instead of teaching the reader to follow the link back to its source. Copying keeps the linked instance self-describing, and it keeps the single lookup path the reader already uses. The name match lowercases first, so I compare against "vehicle_class", "standard", "seat_track_travel", "entity_visible" and "eec_visible". The class declaration needs matching `kCopied` entries. That includes the explicit "Eyellipse_Vehicle_Class", "Eyellipse_SAE_Eye_Points" and "Eyellipse_EEC_Eye_Points" outputs. The prefix rule already copies those, but they are not yet listed. A test should link an eyellipse whose parameters yield SAE eye points, and probably also a class B source. It should check that the linked instance reports the same class, forms and eye points as the source.